Cancelling a running statement in the InterBase/Firebird scripter is unreliable. If the cancel arrives just before the statement's next server call (a prepare, execute, execute-immediate or fetch) actually reaches the client library, the server reports there is nothing to cancel. The statement then goes on to run that call to the end, which can take a long time, and it stops only afterwards, if at all. A cancel should stop the running statement whenever it arrives: during a server call, or between two of them. It must still never leak onto an idle attachment.

Today CancelRunningStatement takes cancelMutex_ and returns if no statement is running. Otherwise it sets cancelRequested_ and, if a cancel handle is set and the library exports fb_cancel_operation, calls it once with fb_cancel_raise and ignores the result. The flag is meant to catch the cases the server cannot: FetchRows calls ThrowIfCancelled after each row, so a cancel that lands between two fetches stops the loop there.

The gap is timing. fb_cancel_operation only does something while a call is actually inside the client. If the user cancels just before isc_dsql_prepare, isc_dsql_execute2 or isc_dsql_execute_immediate gets there, the server answers "nothing to cancel". The flag is set, but nothing checks it before that call, so a long execute runs to completion. Checking the flag right before each call does not close this. A cancel can still land between the check and the call's arrival at the client. Holding the mutex across the whole server call would close it, but then the cancelling thread would block until the call ends, which defeats the purpose.

So I want the statement thread to say, under the lock, when it is inside a server call. I will add an inServerCall_ field and wrap every cancellable call in CancellableCall. That helper runs EnterServerCall, which throws EStatementCancelled if a cancel already came and otherwise sets inServerCall_. It then runs the call, and a scope exit runs LeaveServerCall, which clears the field. Because Enter checks the flag and sets inServerCall_ under the same mutex that the canceller uses to set the flag, each cancel either finds the call marked as running or is seen by Enter and stops the call from starting. On the cancel side, the call to fb_cancel_operation only happens while inServerCall_ is true. If it reports isc_nothing_to_cancel, the call has been marked but has not yet reached the client, or has just left it. In that case I release the lock, yield and try again. The loop ends once the cancel is accepted, once inServerCall_ is false (the flag then stops the next call), or on any other failure, which has nobody to report to anyway.

Edge cases: the throw in EnterServerCall happens before the scope exit exists, so inServerCall_ is never left set. The lock is held only for the short fb_cancel_operation call, so LeaveServerCall waits briefly at most. The retry loop spins with yield rather than sleeping, because the window before the call reaches the client should be tiny. The canceller keeps the rule that it sends nothing when runningStatements_ is zero.

With the flag checked at every fetch's entry, the ThrowIfCancelled at the bottom of the FetchRows loop becomes redundant, and I will drop it. A cancel after a row, or while the records-returned question is open, now throws at the next fetch. The oneRow break still leaves the loop before another fetch. I need the thread include for yield and the declarations in the header. Other client calls on the statement path, such as describe or free, probably should be looked at to decide whether they belong under CancellableCall too.

A test should cancel just before a long execute and see EStatementCancelled rather than a finished statement. It should also cancel while rows are being fetched and see the loop stop at the next fetch. It should check that a cancel with no running statement does not affect the next statement, and that the retry loop ends when a call finishes without ever being cancellable.